Today, connecting to the database accepts more than a postgres:// URL. Because the client library takes a key=value string, a bare word or empty text as a database name, and falls back to the PG* environment variables, a mistyped DATABASE_URL can quietly reach some other database. Only URLs starting with postgres:// or postgresql:// should be accepted, with exact case. Anything else should fail at once, before any connection attempt, with a fixed message that echoes none of the input, since that input may contain a password no masking would catch.

`Connection::connect` currently rejects only a NUL byte. Everything else goes to libpq as the dbname, and libpq expands it. A key=value string is read as connection settings. A bare word or empty text becomes a database name, with host, port and user taken from the PG* variables or the defaults. That is how a wrong setting ends up connecting somewhere. On failure, the client's own message is masked only for password forms it recognises, so a password in key=value form could slip through into the error.

I'll put a prefix check in `connect`, right after the NUL check. The text must begin with "postgres://" or "postgresql://", and the comparison is case-sensitive. Otherwise it returns "the database URL must start with postgres:// or postgresql://" and quotes nothing from the input. Placing the check in `connect` means the pool and the store get it without any further work. The doc comments on `Connection::connect` and `Pool::open` need to say this. The `TestDatabase::with_database` helper should stop appending a dbname to key=value strings and return non-URLs unchanged, so they get refused when connecting. The worker binary test gains key=value and bare-word cases that expect this message as the cause.

For the connection test, a refusal only means something if the refused text would otherwise have succeeded. So I'll point PGHOST, PGPORT, PGUSER and PGDATABASE at the test server, taking host, port and user from `db.url()`. The parsing handles a URL with no user part, falling back to "postgres", and separates host from port at the last colon. The accepted cases cover both schemes, with and without a password in the URL, and all of them should connect. The refused cases are key=value, a bare database name, the empty string, a mysql:// URL and "Postgres://". For each refused case the test checks that the error text is exactly the fixed message, which shows nothing from the input is quoted back.

Two edge cases are worth noting. An empty string is refused by the prefix check, so it never reaches the PG* fallback. A capitalised scheme is refused even though libpq might accept it, and this strictness is intended.